Screen-text recognition builds a heap-allocated string for every cell it looks up, only to use it as a hash key for the glyph table. Reading a whole screen does this once per cell, so the allocations and string hashing add avoidable cost to a hot path. Lookups should be cheap and allocation-free. Recognition results must not change: same masking to the cell width, same inverse handling, and blank or solid glyphs still ignored when the font is loaded.

Right now `Key` allocates a `std::string` of `Height` bytes. Each byte is a row XORed with the inverse flip and masked by `RowMask`. That string is the key into `Glyphs`, an `unordered_map` from string to look-alike texts. `AddGlyph` also builds the string first and then scans it twice with `all_of` to reject blank and solid cells. Each row fits in a byte, so the whole cell fits in a fixed number of bits. I can pack row y into bit position 8*(y&7) of one of two `uint64_t` words, `Low` for rows below 8 and `High` for the rest. I give that struct a defaulted `==` and a small hash that multiplies `Low` by the golden-ratio constant and XORs in `High`. This avoids the allocation entirely and is cheaper than a custom small-string or a fixed array. Rows beyond `Height` stay zero, so keys of one recogniser stay comparable.

The packing only holds if `Height` never exceeds 16. A 17th row would OR into bit 0 of `High` again and collide with row 8. `Height` is clamped to `MaxHeight`, so I need to confirm that constant is at most 16. I also move the blank/solid test ahead of building the key. It ORs and ANDs the raw rows under `RowMask`, which rejects exactly what the old byte checks rejected. `Read` and anything else that calls `Key` or searches `Glyphs` probably need a look so they use the new key type.

A test should check several things. Glyphs that differ only in rows 8 and above stay distinct. Inverse lookups still match. Bits outside the cell width are ignored. Blank and full glyphs are still skipped.